When a complex literal in polar form such as `<5pF\_30°>` is rewritten into its bracketed form, each component is rounded to a fixed number of decimal places in base units. Picofarad-sized values come out bent in angle or even as zero. The rewritten literal should keep full precision, so that it reads back to the same components whatever the magnitude.

Right now fFormLexer turns a polar literal into "(x unit+!y unit)". It computes x and y as radius times cos and sin, rounds each to 12 decimal places with fRundeGerade, and formats the result with fZahlText. Values are already in base units at that point, so 5 pF is about 5e-12 F expressed in m^-2*kg^-1*s^4*A^2. Twelve decimal places keep barely one significant digit of that, or none at all. I want the shortest round-trip decimal instead: QString::number with 'g' and QLocale::FloatingPointShortest. Zero and non-finite values get special handling. Even a plain meter literal changes with this: 5 m at 30° now gives 4.330127018922193 and 2.5000000000000004 where it used to give 4.330127018922 and 2.5. I accept that, because the point is that the text reads back to the same doubles.

In the test I update the 5 m case and add a pF case that pins the exact base-unit text and the exponent notation. Since the expected strings are long, the test should also print the actual result when it fails. The error bookkeeping also needs care. The part formulas are evaluated as whole formulas with their own error count, so an error reported earlier for the literal could get lost. I have to make sure the line still stops with that error.